The entry import routine has grown into one very long function. Alongside reading rows, it matches vehicle names (exact, then case-folded), creates missing vehicles, detects duplicates of stored entries, tracks the highest odometer reached per vehicle and writes those readings back. Handling of tables met mid-import is also inline. This makes the import hard to follow, and none of the vehicle logic can be tested on its own. I want that logic separated out so the import loop reads plainly and can be changed safely. What users see must stay the same: which vehicles are matched or made, duplicate counts, summaries and odometer updates.

Today `Import` builds several lookup tables from the stored vehicles: `byRefID`, `byName` and `byFolded`. Four lambdas use them. `resolveFileName` takes a vehicle name from the file and uses the exact name if one is stored. Failing that, it uses the one case-folded match, but only if the file does not also use that stored spelling. Otherwise it makes a new vehicle. `resolveTyped` does the same for the name the user typed. A `make` lambda counts each new vehicle into `m_Summary.vehiclesMade`. On a dry run it hands back decreasing placeholder IDs. The same function also declares the `Key`/`KeyHash` duplicate set, a `keysOf` lambda that loads one vehicle's stored entries the first time that vehicle is met, and the `highest` map that feeds `UpdateCurrentOdometer` after the loop. All of this is state about vehicles, yet it sits among row parsing, progress and error counting.

I plan to move it into one object, `CImportVehicles`, built from the data layer and the dry-run flag. Its operations would be `Load`, `OfFileName`, `OfTypedName`, `Holds`, `Reached`, `StoreReadings` and `Made`. I prefer this to splitting the lambdas into separate private members of `CEntryImporter`. Those maps, the made-vehicle list and the per-vehicle key sets share a lifetime that is exactly one import, and would otherwise become loose member state that has to be reset. An object local to `Import` is discarded on every exit path without extra work. `Holds` answers in three states, so a failed entry load can still abort the import as `keysOf` returning null does now.

Some details must survive the move. A vehicle made in this run holds nothing, so its entries are never loaded. Rows whose date has no valid local day are left out of the stored set. Amounts are compared to the cent, with non-finite values treated as zero. The duplicate check looks only at entries already stored, as it does now. Rows imported earlier in the same file are never added to the set. The typed name was resolved once and cached in `typed`, so the new object probably needs to remember it too; otherwise every row would make another vehicle. When `targetVehicle` is set, the loop uses it directly. The readings pass must keep writing only odometers above the vehicle's current one.

`m_Summary.vehiclesMade` will no longer be counted as vehicles are made. I need to copy `vehicles.Made()` into it before returning, both in `fail` and on the normal path. That keeps a failed or cancelled import reporting the count it reached.

Two smaller pieces come out of the loop as well. `EnterTable` takes the header-record branch. It recognises a table that lies beyond the part read on opening, and refuses a table in other delimiters with `MixedDelimiters`, counting its unread rows as one refused row. It builds its own `CImportProblem` instead of reusing the loop's, which is harmless since the loop resets it before use. `FillEntry` fills the reused entry record. `CTableReader.h` moves to the header because `EnterTable` takes a `Record`. The includes that only the removed code needed go away.

Tests should check the following. A file using both "Golf" and "GOLF" against one stored "Golf" keeps the two names apart. A typed name matching two case variants makes a new vehicle. A dry run reports made vehicles without saving any. Stored duplicates are counted, and a newly made vehicle sees none. Odometers only rise. A mixed-delimiter table late in the file adds one refused row.